When a run exports every note, each note's media and decoded body are read into the note object itself and stay there. Exporting thousands of notes therefore ends up holding every body in memory. An export should write each page and then let go of what it read. A note opened later in the view should still read its own content, and the pages written must not change.

Today exportNote calls reader->extractMediaInSession(note, session), which fills the shared note with its content and marks its media extracted. Then it builds the page from that same note with htmlExportCounting or plainTextRepresentation. Nothing ever drops that content, so across a run every body stays resident. Clearing the note after writing it would be racy, because the view's page of the same note reads into it. So I ask the reader instead: noteForPage either reads into the note as before and returns null, or returns a copy with the media that lives only for this page. For the iOS 9 reader the copy is made under the lock, and only when the note is a NoteStore row, its media are not yet read, and decoded bodies are not kept. The base reader keeps the old behaviour.

exportNote writes from the copy when there is one and from the note when not. shownTitle also takes the written note. baseNameForNote still uses the original note, which the copy should match.

A test should check that the pages equal what decoding the body gives, across many body shapes.